Callers outside the restore routine cannot ask whether a backup and the current register are of the same model in the same way a restore decides it. Expose that check so tools, such as a preview or a UI warning, give the same answer a restore will.

Today restoreBackup compares modelOf(current) with modelOf(target) inline, and when they differ and options.forceModel is not set it refuses with a message naming both models and saying nothing was written. That comparison lives only inside the restore, so any caller that wants to warn ahead of time has to repeat modelOf itself. If the rule ever changes, the copies can drift apart. I'll pull the comparison into a small function, sameModel, declared in the header next to restoreBackup and restoreDifference. restoreBackup will use it, so the two can't disagree.

I'm keeping forceModel out of sameModel. It answers only whether the models match, and the override stays a restore decision. Behaviour must not change: the refusal text and the forceModel path stay as they are. A test should check that sameModel agrees with whether restoreBackup refuses for matching and mismatched models, and that forceModel still bypasses the refusal.